The status query only ever looks at the configured port. When the server named in the pid file listens somewhere else, for example one started on another port or still serving after an upgrade, it is reported as not running. Worse, the pid file is deleted, and the same happens to a server that is still loading and does not answer yet. Status should report the pid file's server on whatever port it actually answers. It should clear the pid file only when that process has ended or is not a server of this system.

Today `get_status` reads the pid file and deletes it if it is not digits. It then takes the owner of the configured port and falls back to the file's pid only when nothing owns that port. It calls the server running only if that pid is alive and `_is_anpr_server` answers on the configured port and host. Any other outcome removes the pid file. So a live server on a different port, or one still loading its models, loses its pid file to a plain status call, and later stop or start decisions lose track of it.

The shared helper `recorded_server`, which the stop path now also uses, already classifies the pid file's process as gone, foreign, starting or serving. It finds the port by the process's own listening ports, or `_port_for_pid`, and probes the configured host and then both loopbacks. I will lean on it rather than add another port-based fallback here. When it reports serving, I return running with its pid, the port it answered on, and a url built from the address that actually answered. The host field stays the configured one. Only gone or foreign removes the file. A starting server keeps its file, and the old unconditional removal on "not running" goes away. Otherwise the function falls through to the configured port's owner as before.

Tests should pin down four cases: a pid-file server on a non-configured port shows as running with that port; a live server-module process not yet answering keeps its pid file; a dead or foreign pid clears it; a non-digit file is still deleted. The docstring needs updating too.